When a save probes both where parts begin and where their stream copies stop, an end gets its own probe window unless some part begins exactly at it. After a split, a piece usually ends about a second after the next piece starts, so that end never matches and an extra input is added to the ffmpeg run. Every input opens and indexes the source again, which makes saving slower. An end that lies just past a window already being read should be answered from that window.

Today `probeParts` looks for a start window whose `S` equals the part's end and otherwise appends `endProbeWindow(end)`. `parseCopyEnds` treats each window's `S` as the end it reads around. A split piece's end sits a second past the next piece's `S`, so the exact match fails and a near-duplicate input is added. Simply loosening the match is not enough. The start window reads only to `S + 1` second, which may not reach the pictures decoded after a later end. Its `S` is also the wrong time to hand to `copyEndMs`.

So I give `ProbeWindow` a separate `end`, 0 meaning none. `appendProbeInput` reads to `max(S, end)` plus a second. `parseCopyEnds` uses `end` and answers 0 for windows that read no end. `endProbeWindow` sets both `S` and `end`. A predicate, `readsEndToo`, decides whether a window can take an end. The window must not already read a different end. Its start must be at or before `end - 1`. The end must lie within two seconds past `S`, which covers the split case. The search in `probeParts` now runs over all windows, so a second part with the same end reuses an end window added earlier. After the first run, the trimmed windows have `end` reset to 0, so a wider retry does not keep reading past the end.

Tests should pin down several things. An end one second past `S` is taken, and one five seconds past is not. A window that already reads end 76 refuses end 75. The probe args for `{65, 75, 76}` read `-ss 65.000 -t 12.000`. `parseCopyEnds` gives 0 for a window without an end. The existing calls need the end filled in.